On the class library pages, a template button's status tip shows the catalogue's raw stored path, for example "zklib\name\file", with Windows backslashes whatever the system. On Linux or macOS that reads as a foreign path. The tip should show the template's location with this system's own separators.

Today ClassPages::build sets each button's status tip to fromWin1250(entry.file) unchanged. The catalogue entries carry backslash-separated relative paths, so the tip looks wrong off Windows. The same field also goes through resolve() to find the template on disk, so the stored value has to stay as it is. Only the displayed text should change.

QDir::toNativeSeparators alone only turns '/' into the native separator. On Unix it leaves backslashes untouched. So I first replace every '\' with '/' and then call toNativeSeparators. On Windows that gives backslashes again, and elsewhere forward slashes. The replace works on a copy, because replace() changes the string it is called on. fromWin1250's result may also need wrapping in a QString. This needs the QDir include. A test should build a page from an entry like "zklib\x\y.inc" and check that the status tip equals QDir::toNativeSeparators("zklib/x/y.inc"), while the template path passed to resolve stays as stored.